The contest forms need the same compile step that Run_once already does: check that the compiler is usable, compile only when the executable is missing or older than the source, and show the same messages. Without this they duplicate that logic, or behave differently from each other.

Right now Run_once does everything in one inline condition. It checks Compiler_is_usable, then calls Should_compile with false, and if that says a build is needed it calls Build. It returns 1 if the compiler is unusable or the build fails. The contest forms need exactly that step, but without validating the path or launching afterwards. Copying the condition into each caller would let the copies drift apart. So I'm pulling it into Build_when_needed, declared in the header. It returns true when the compiler works and the executable is already current or builds successfully.

Run_once then just calls it. Its behaviour doesn't change: same return codes, and Executable_path is still computed locally for Launch. The helper computes epath again, which costs little. It keeps the short-circuit order, so Should_compile never runs when the compiler is unusable. Tests should cover three cases: an up-to-date executable skips the build, a stale one triggers it, and an unusable compiler gives false.